Modifying a route currently works only through the routes page's modify action. That action deletes the old route, creates the new one, puts the old route back if the new one is refused, and moves the persistent name between them. None of this can be reached or tested without driving the dialog and message boxes. The wanted outcome is that the change, with its rollback and persistence rules, can be exercised on its own, while the page behaves exactly as before.

Today acModifyRouteExecute does the whole sequence inline. It takes the old stored name out of the store before deleting, so the route keeper does not bring back a stored route it finds missing. It puts that name back if DeleteIpForwardEntry is refused, deselects the old row and reports the failure, and then still tries SetIpForwardEntry. If that call is refused, and the deletion went through, it restores the old record and its name before any message box appears. That ordering matters because a crash while a box waits would lose the route. I want to move this into a free changeRoute function next to typedRouteName in route_edit. It takes the old row, the new record, the new name and the persistent flag, and reports each platform return code, including the one from putting the old route back.

The UI-specific part is what happens when the deletion is refused: deselecting the row and showing the message. I pass that in as a callback rather than returning early, because the new route must still be made after a refused deletion. The function includes iphelper and persistentroutes. The page then builds the change from the dialog fields and reads the result. Tests should pin down four things. A refused deletion keeps the old name stored. A refused set restores the old record and name only when the deletion succeeded. The old name goes back even when the restore itself fails. The new name is stored only after a successful set.